ICU is linked into the program, so every command maps libicuuc and libicui18n at startup. That happens even when a command converts no text, sorts no folder names and names no month. ICU should load only when something actually needs it. If it cannot be loaded, the program should still fail as clearly as it does at startup today.

Today FolderNameLess orders folder names in two steps. It first compares code points after simple case folding with u_foldCase, called directly through unicode/uchar.h, and falls back to raw code points to break ties. That direct call ties this file to ICU at link time. The month-name code was tied the same way, and it now calls ICU through Icu(). Because of that link, ICU is mapped at the start of every run.

I am moving every ICU call behind a table of function pointers. The table is loaded with dlopen on first use, and the versioned names are resolved with dlsym. Here, that means replacing the direct u_foldCase with Icu().foldCase. I fetch the pointer once outside the lambda and capture it, so the call to Icu() is not repeated for each code point. The include of uchar.h comes from the new header instead.

The ordering itself must not change. "Straße" and "STRASSE" still stay apart, and the tie-break on raw code points stays as it is. A test should pin that order. I also still need to check that the other users of ICU have moved over and that nothing links ICU directly any more.